Several command handlers in bbuctl, and its command and status tables, set off static-analysis and lint warnings. The causes are variables declared with no initial value, integer flags used where a bool is expected, and tables built at run time. The wanted outcome is a clean lint pass with no change in behaviour, so that real warnings are not lost in the noise.

In runStatus, rc is declared without a value and only set inside the scoped BusSession block. The same pattern appears in the vpd, light and validate handlers, and main's getopt_long loop also declares its key with no value, though it sets it in the loop condition. Each is assigned before use, but a checker can't always prove that, so I give each one an explicit zero. That zero is never read: BusSession's constructor probably exits through usageError or similar on failure, though I should confirm it does not just throw. The kValues table only holds string literals, numbers and captureless lambdas, so it can be constexpr. That needs C++17, because lambdas are only constexpr from that standard on.

The Command struct holds a std::vector<Form>, which keeps the command tables from being constant-initialised. I'm replacing it with a fixed array of MAX_FORMS entries, where an unused entry has a null synopsis. That means printCommandHelp has to stop at the first null entry, and the top-level printHelp has to skip null entries, or printf gets a null %s. Every command still needs to be checked to confirm it has at most three forms. In runImage I change verdict(found.magic_ok) and the other flags to compare against zero explicitly, since they are ints. A test should pin down that help output and status output are byte-for-byte unchanged.